The INI settings code has two weaknesses. Loading a small file still reserves memory for the largest file allowed. When writing a section or key fails, the caller only gets false, with no reason to show the user. I want every failed write, delete or section change to say why: a name that cannot sit on one line, a file too large or unreadable, or the disk write itself. A failed write must leave the file on disk unchanged. Reading should cost memory in proportion to the file's real size.

Today `loadFromDisk` calls `f.read(IniFile::MaxFileSize + 1)` in one go. `QIODevice::read(n)` reserves n bytes before it reads anything, so a settings file of a few hundred bytes costs a buffer as big as the limit. The `+ 1` is there so the `data.size() > IniFile::MaxFileSize` check afterwards can catch an oversized file, and that check has to keep working.

I plan to read in steps. The first step is sized from `stamp.size + 1`, clamped between 4096 and `MaxFileSize + 1`. Each step then doubles, and no read ever asks for more than the room left below `MaxFileSize + 1`. The loop ends on an empty read or once the data passes the limit. This handles three cases. A typical file is read in one step, since the stamp's size plus one covers it and a second read returns empty. A file that grows between stat and read is still read to its end. A device that reports size zero starts at 4096 and grows from there. The existing size check stays as the single place that marks an oversized file unusable. I also need `<algorithm>` for `std::clamp` and `std::min`.

On the write side, `modify` returns a bare false in several places: when `base->usable` is false, and at every `QSaveFile` failure (open, short write, commit). The public methods `writeString`, `deleteKey`, `ensureSection` and `eraseSection` pass that false straight to callers, who cannot say what went wrong. I'll give `modify` a `QString &error` parameter. It clears the error on entry, so an earlier failure never lingers, and it fills in a reason for an unusable file. The methods pass their `m_error` member through; if it isn't declared yet, the header needs it, plus probably an accessor for callers. When the edit lambda returns false, the error stays empty. That matches the existing meaning that the edit "cannot apply", and none of the current lambdas shown take that path.

For the disk write I'm replacing the inline `QSaveFile` sequence with `FileWrite::replaceFile(key, data, &error)`. Other writers in the project, such as `StringToFile`, move to the same helper. One place gets a reason and a consistent replace-whole-file behaviour, instead of each site repeating open/write/commit/cancel. The new comment on `modify` states its contract: on failure the file on disk is as it was. I still need to confirm that `replaceFile` guarantees this, so that a half-written file never appears, and that it always sets the error on failure. The cache is updated only after a successful write, and I keep that order, so a failure also leaves the cached parse as it was.

Name validation happens before `modify` in `writeString` and `ensureSection`. Those early returns also give bare false today. I'll set `m_error` there from a small `invalidNameReason()` helper, so both paths use one message. `deleteKey` and `eraseSection` don't validate names, and they only reach `modify`, so they get their reason through it. Wherever callers surface these failures, they should probably be checked so the text actually reaches the user.

Tests should pin down several things. Writing to a path that is a directory, the way the spell-dictionary test does it, should fail with a non-empty error and leave the directory in place. A file over `MaxFileSize` should refuse writes with the "too large or cannot be read" reason. A section name that cannot fit on one line should give the name reason. After one failure, a later successful call should leave the error empty. A file just under the limit should load completely, and one just over should be marked unusable, so the stepped read respects the exact bound.